Spell-checking a plain edit control through its messages gets very slow on very long lines. The parser re-reads the current line for every word it returns. For a line too long for EM_GETLINE, each of those reads copies all the text from the start of the control up to the end of that line. A long line then costs far more than its length. The large buffer also stays allocated afterwards. Each line should be read once per walk over it. Text changed by someone else between calls must still be picked up, and the large buffer should be released once the line is read.

Today TWinAPIEditorSpellParser::ReadLine keeps one line, keyed only by its index in FKeptLine. Every TWinAPILines calls Parser.ForgetLine() when it is constructed. A fresh one is probably built for each operation, so the kept line only lives for one call. The old test only checked one EM_GETLINE per GetNextWord call, so each word re-reads its line. For lines of at most 0xFFFF characters that is an EM_GETLINE per word. Past that limit the code falls back to WM_GETTEXT, sized start + length + 1, because no edit-control message reads from a given index. So every word on such a line copies the whole text before it. LineBuffer is a member and keeps that allocation after the call.

Dropping the ForgetLine from the TWinAPILines constructor would let the kept line survive across calls. On its own, though, that would trust a stale copy whenever the control's text changes between calls. Matching on the index alone cannot tell "alpha beta gamma" from "alpha betax gamma". Nor can it tell when an inserted line earlier shifts everything. I'll key the kept line on four values. These are the index, the line's start from EM_LINEINDEX, its length from EM_LINELENGTH and the control's total length from WM_GETTEXTLENGTH. Those are three cheap messages per call, none of which copies text. Only when all four match do I return FKeptText. Otherwise I store the new values and read afresh. A start below zero becomes length 0 and an empty line, but the key is still recorded. A negative index, which would name the caret's line, forgets the kept line and returns an empty string, so it never matches later.

The explicit forget moves to SetRange, before it builds its TWinAPILines. A new range is a new walk, so starting clean there costs little. In the long-line branch, once the slice for the line is copied into FKeptText, I swap LineBuffer with an empty vector. That gives the memory back, since it held all the text before the line. The short-line branch keeps reusing LineBuffer, which stays small. The comment on the long-line branch should say why WM_GETTEXT is used and that it now happens once per walk. The class comment should drop the claim that a fresh TWinAPILines forgets the line.

I'll also check the other places that construct TWinAPILines. Something there may have relied on the constructor forgetting, and I should confirm they probably don't need to. ForgetLine itself stays as it is. The header needs FKeptStart, FKeptLength and FKeptTextLength next to FKeptLine and FKeptText.

The tests should cover three things. First, walking "a b c d e f g h" plus a second line "i j k" finds all eleven words with exactly two EM_GETLINE calls in total. Second, text changed from outside after the first word is read anew. I'll use three cases: a longer word, shorter text, and a line inserted before so the start moves. In each the remaining words must match the new text. Third, a line of about 100,000 characters between two short lines. Its walk must produce all 20,002 words with one WM_GETTEXT. Afterwards LineBuffer must be small, which shows the text before the long line is not kept. The test window counts WM_GETTEXT for that. The old per-call test goes away, since it asserted the behaviour being replaced.